When someone writes "stop = y" into the stop file to end a running fit early, the run stops after its current step, but the request stays in the file. The next run in the same folder then stops after its first step, unless the user remembers to edit the file back by hand. Once a run has acted on a stop request, it should take that request back, and leave the rest of the stop file untouched.

Today stop_requested only reads the stop file. It finds the line keyed "stop" and takes the value after that line's last '=' with white space removed, so a "y" there makes it true. Nothing ever writes the file back, so the request persists. I'll add a pure text function, reset_stop_text, and a file wrapper, reset_stop_request. The fit driver calls the wrapper once it has honoured a stop. That wiring still needs a look. Rather than rebuild the file, the text function turns only the lines that stop_requested would read as "y" into the same line cut at its last '=' plus " n". Everything else stays byte for byte: comments, "stop = n" lines, other keys, "STOP" and "Y" (which don't match), and line endings including "\r\n". To agree with the reader, I'll reuse parse_keyed_text with the same key and separator.

Edge cases matter. With "stop = n = y" the last '=' decides, giving "stop = n = n". "stop=y" without a newline becomes "stop= n" with no line end added. Trailing spaces after the y go away. Empty text stays empty. The tests check each of these, and also check that stop_requested reads every result as no request. On disk, the wrapper rewrites the file and returns true. It returns false for a missing file and must not create one.